The simulated processor has no idea of the machine around it. The kernel driver learns the installed memory, whether 15–16 MB is a chipset hole and where display memory windows sit, and it refuses cache-control writes that don't fit that layout. The simulator never refuses them, so those checks can't be exercised without real hardware. I want to give the simulated machine an optional memory map, set and shown from qrxsim with `memory`. With a map, the simulator should answer the driver's machine request and refuse the same writes the driver would. Without one, behaviour stays exactly as today.

Today a simulated machine is identity, bus speed, CR0, the MSR set, the power-management port value and the failing request codes. The request enum stops at SimSetL2Cache = 6, and MSR writes are stored as given. The kernel driver has more to go on. It can be asked about the machine (request 8), and its rules decide whether a WHCR, UWCCR or EPMR write is accepted and which bits survive a merge. The simulator skips all of that, so it accepts writes the driver would refuse.

I'll add a memory map to SimMachine. It holds a presence flag, installed MB below 4 GiB, whether 15–16 MiB is memory, and up to MaxDisplayWindows (4) windows of base and size. I'm making it a plain struct so it can be stored and compared, and equality on SimMachine has to include it. I could have written separate simulator rules for which writes to refuse. Instead I'll build the kernel's own `qrxvxd_machine` from the map and call the kernel rule functions from `kernel/qrxvxd_rules.h` (`qrxvxd_whcr_merge`, `qrxvxd_uwccr_check`, `qrxvxd_epmr_merge`, `qrxvxd_efer_merge`). That way the refusals can't drift from the driver's. A refusal gets its own log suffix, "-> REFUSED", so it's distinguishable from an injected "-> FAIL".

A machine without a map must behave as before. Request 8 fails on such a machine, and its outcome's log line is empty so the log is unchanged. I'll declare SimReadMachine = 8 with a fixed 48-byte answer (SimMachineAnswerSize). Its buffer sizes are no input and that answer as output. RequestName still has to learn the new code, and the state file format probably needs to save and load the map; both need a look.

For text, ParseWindowSize accepts a decimal count with KB, MB or GB in either case. It rejects zero and anything above 4 GiB. WindowSizeText prints a size in the largest unit that divides it evenly, and DescribeMemoryMap gives the one-line form used by `qrxsim memory`, show and the stream operator.

The command-line parser rejects MB of 0 and any window whose base plus size goes past 4 GB. It also rejects a fifth window and a malformed "window BASE SIZE" triple. Tests should cover:
- size parsing edge cases ("4mb", "0MB", "5GB");
- round-tripping sizes through WindowSizeText;
- request 8 failing with no log line when there is no map;
- a WHCR or UWCCR write overlapping a display window, or the hole, being refused;
- state files without a map loading exactly as before.